The HTTP tests cannot show that postJson keeps its two deadlines apart. A port that never completes a handshake should fail at the connection timeout as connectFailed. A server that accepts and then stays silent should run to the total deadline as timedOut. Without a local port that never answers, the first case goes untested.

The test helpers provide LocalHttpServer, which can accept a connection and then reply silently. That covers the case where the whole request times out. Nothing yet makes a connect attempt hang the way it does against a host that drops packets. An unused loopback port refuses the connection at once, so it would never exercise the connection timeout. I want a class next to LocalHttpServer that binds a loopback socket through the existing bindLoopbackSocket and boundPortOf. It listens with a backlog of 0 and fills the accept queue with a few non-blocking connects that nothing ever accepts. After that, the system probably drops any further handshakes, so a client's connect just waits. The class keeps the listener and the queued client descriptors so the destructor can close them all. It is non-copyable so they are never closed twice. It exposes port() and url(path).

Backlog behaviour differs between kernels, so I fill the queue with four connects rather than one and wait briefly afterwards. The tests should check that the unanswered port gives connectFailed with httpStatus 0 near the connection timeout. The silent server should give timedOut near the total timeout, even when the connection timeout is shorter. I also want one slow test that runs both at once with the real 20000/8000 settings.